The header for committing a result set declares three separate things: the per-result lock, the check that stops a result from overwriting the model's own files, and the commit and cleanup code. It also pulls in the platform layer for every includer. Code that only needs the lock or the model-file check has to depend on all of it. I want each concern declared and defined on its own, with identical behaviour and messages, so the pieces can be used and tested separately.

Today this header declares ResultLock, which holds a platform::Lock member and so forces "platform/platform.h" on every includer. It also declares commit_together, the ModelFiles alias, identify_model_files, refuse_overwriting_model and the folder cleanup. The source file defines all of them. The ResultLock constructor and clean_up_folder share the lock-name prefix through kLockPrefix, a constant in the anonymous namespace. I will move the lock class and the model-file helpers into their own headers and sources, and this header will include only the lock header. The source keeps commit_together and clean_up_folder, and it now includes the platform header directly because it still calls platform:: functions. I will also rename the include guard so it follows the header's folder and is less likely to clash.

The catch is the shared prefix. clean_up_folder still has to recognise other runs' lock files, so the prefix cannot stay private to the lock's source. It has to be exposed from the lock header, and I will refer to it as lock_file_prefix. Its value must stay the same, or lock files left by earlier runs stop being cleaned up. The moved code needs its own includes: cerrno, cstring and the RunError header, plus whatever provides describe_errno for the lock. Callers of identify_model_files or refuse_overwriting_model probably reached them through this header, so each one needs a look, and so does the build's source list. Tests should pin down four things: the busy-lock message, cleanup of a stale lock file next to the held one, refusal of a result that aliases a model file, and a missing result passing the check.